The manager's pluggable UI services are installed in inconsistent ways. Some are reached through a global hook or install function, and others through an accessor that returns a reference. I want every service to be an object that is installed explicitly and reached through a pointer. Then tests and alternate front ends can substitute their own implementation the same way for each one.

Right now runManager calls installSendFileDialog(), a free function that wires the send-file chooser in somewhere out of sight. JobSetTransfer already works differently: a local JobSetTransferCom lives on the stack and is passed to JobSetTransfer::install. The progress window is moving from a struct of lambda hooks to a ProgressWindow subclass installed by pointer. Messages::current() and FileDialogs::current() are also changing to return pointers. So in this file, refuse has to call Messages::current()->show. The send-file chooser should follow the JobSetTransfer pattern: I create a SendFileDialog on the stack in runManager and pass it to SendFileChooser::install.

The object has to outlive every use. The local in runManager lasts until the function returns, which probably covers the event loop, but I still need to check that nothing reaches the chooser after that. Tests should confirm that a fake chooser or message sink can be installed and is the one called, and that refuse still returns 1.